Several editor test files each define their own near-identical fixture. Each holds a temporary folder, scripted dialogs and a form, saves a picture as fish.bmp and opens it through the Open button. The same file-reading boilerplate also repeats across tests. I want this shared, so that a change to how a test opens a picture is made in one place rather than in every test file.

In this file, Editor owns a QTemporaryDir, a test::ScriptedDialogs, a TForm1 built on those dialogs, and an alias s to form.State. Its constructor saves a 121 x 61 fish picture as fish.bmp and queues that path as an open answer. It then calls SpeedButton1Click. The eye, front/top and rendering test files carry the same setup. Another test file also has its own Open helper. I am moving this setup into a shared test::OpenedEditor in the test support code, with a default constructor, a constructor that takes a picture, and an Open(path) method. Including TForm1.h in the support header is the cost.

Here Editor derives from OpenedEditor and passes the picture to the base constructor. Drag and the other helpers keep using form and s unchanged. I am keeping the fixture a struct with public members, so tests that reach e.form, e.s or e.dir still compile. The existing tests should pass as they are, since opening behaves the same way.